Loading the settings file should never hang or run away. Today, if the settings path names a named pipe, a link to an endless device such as /dev/zero, a folder, or a huge file, loading can probably block or keep reading. Only a regular file of at most 64 KiB should be read. Anything else should load as no values at once, just as a damaged file does.

SettingsFile::Load returns whether it loaded, and a damaged file already reads as no values. I expect it simply opens the path and reads it to the end without checking what the path is. That blocks on a FIFO with no writer and never finishes on /dev/zero. I'll check the file before reading anything. It must be a regular file, and its size must not exceed a limit exposed as SettingsFile::kSizeLimit, which is 64 KiB. Otherwise Load returns false with no values. Opening a FIFO for reading can itself block, so the check probably has to come before a blocking open, or use a non-blocking open and then fstat. A path check followed by a plain open would leave a window where the file can be swapped. The links must be followed, so a symlink to /dev/zero is judged by its target, a character device.

The test should pin the boundary exactly. A file of exactly kSizeLimit bytes loads: one valid line followed by blank lines, which the parser must accept. One byte more is refused. A pipe, a symlink to /dev/zero and a directory must all fail. For each case, GetDword("Output Format") should agree with Load's result. The test needs mkfifo, so the test file probably needs the sys/stat.h include.